On Linux desktops without a system tray, or where the client cannot place its own windows, people have no way to reach waiting messages. Notices and chat mail arrive only as the client's own pop-ups, and the boss key looks configurable even where the desktop offers no system-wide shortcut. Wanted: the message box reachable from the main window's settings menu, and options to send notices and chat mail through the desktop's notifications. The settings dialog should also state plainly when the boss key is unavailable.

The resource id header defines the command ids and the settings dialog control ids that the widgets use for their object names. The tests look controls up by those ids. Nothing exists yet for a message box command, for notification check boxes, or for a label explaining the hot key. So I add kCmdMessageBox next to the other commands at 32792, which follows the even-numbered run that ends at kCmdExit 32790. I add kCfgSysNotify 1064 and kCfgChatNotify 1065 beside the other check boxes, and kCfgHotKeyHint 1046 beside the hot key controls. Each id needs to be checked against the dialog resources so it clashes with nothing already there.

The settings menu entry emits kCmdMessageBox, and the main window has to handle that command. SysNotify is three-valued. At -1 the box shows what is in effect: checked when the client cannot place windows. Clicking it stores 1 or 0, and the OK button writes that value to the ini. The tests should pin that behaviour for both values of placesWindows. They should also check that the chat-notify box toggles its field, and that when no hot key is available the hot key edit and its clear button are disabled and the hint shows "当前桌面不支持全局热键".